The message boxes the application raises through GuiHost::ask need a dependable window title. A caller that passes a title should see that exact title on the box, and a caller that passes none should get the program's name, Kestrava, not a blank or unrelated caption. Status counts also read badly today ("1 directories, 1 disks"), and singular and plural wording is being fixed across the app, so the main window tests must run with the same plural rules the program uses. Otherwise their text checks would not match what users actually see.

The current test, questionWithInformativeText, drives GuiHost::ask with a timer that finds the active modal QMessageBox, records its text and informative text, and clicks the second button. It always passes an empty QString as the title and never looks at the box's windowTitle. So nothing pins down what the caption is when a title is given or when it is left empty. I want both cases covered: an empty title should produce the program name, and an explicit title should be used unchanged.

Rather than write a second, nearly identical test, I am widening the existing data-driven one. I add a title input and an expected shownTitle column, record box->windowTitle() in the same timer callback, and compare it after ask returns. The test is renamed questionBox because it now checks more than informative text. The two existing rows keep their informative-text values, take an empty title, and expect "Kestrava". A new row, "a title of its own", passes "Info" with no informative text and expects "Info". That row guards against a fallback that overwrites a caller's title, which a test using only empty titles would not catch.

On the plural side, the status label tests in other suites now expect "1 directory, 1 disk" and "1 item selected". Those suites install the plural rules in initTestCase with installPluralForms from catalog/pluralForms.h. This suite builds main windows and checks their messages too, so it should run under the same rules as the application. I add the same QVERIFY(installPluralForms()) straight after the private settings check, so a failure to install stops the whole suite early instead of surfacing later as confusing string mismatches.

Some points still need care. The answerer stops its timer before it reads anything, so the title is read only once. The button it clicks is still the second one, and ask is still expected to return 1. I should confirm that GuiHost::ask really falls back to the application name when the title is empty. Probably it uses QApplication::applicationName, which has to be "Kestrava" when the tests run. If not, the expected value should come from wherever the program sets its name.